The settings still keep a built-in account name and password for opening the Harborlyn System's database. That database is read without a login, so the account is never needed. It is dead configuration that the first read still stores into settings. Drop it and keep only the database password.

Right now the settings declare HarborlynAccountName and HarborlynAccountPassword beside DatabasePassword, all under a comment about the passwords and accounts the old programs had built in. PrivateDB reads the two Harborlyn values through secretSetting in GetAccessHarborlynUID and GetAccessHarborlynPWD. On first read that writes the built-in values into the user's settings. But the Harborlyn System's database is opened without workgroup security, so the account serves no purpose. I could keep the two getters and have them return empty strings. I'd rather remove them. An accessor that looks meaningful invites someone to wire it up again. A short comment in the PrivateDB header will say why no account is kept.

The two setting declarations go, and the settings comment is narrowed to the one password that remains. The two PrivateDB functions and their declarations go too. Any remaining callers, probably in the import dialogs, still need a look so they open that database without credentials. The test BuiltInPasswordsBecomeSettingsWithTheSameValue loses its Harborlyn assertions. It should still pin down that DatabasePassword becomes a setting and that the Orvane account stays "Admin" with an empty password.